When a backup archive folder is placed under the quarantine folder or the tool backups folder, the check that a link inside that root cannot lead the archive, or the deletion after a restore, somewhere else works by turning Windows paths into host paths and resolving them with the standard filesystem library. That is a second path model beside the Windows one the engine otherwise speaks. The check should be made in Windows terms instead, on the folders as the engine names them. The file's private copies of trimming and the "object not set" error number should also go, in favour of the shared ones.

Today PlaceArchiveFolder takes the output folder and tries each of QuarantineFolder() and ToolBackupsFolder() as a root. If the folder lies below a root, it builds `placed` from the root plus a SafePathComponent of the rest. It then calls Resolved on both the root and `placed`. Resolved maps a Windows folder to a host path through win::HostPath and runs fs::weakly_canonical on it. IsHostBelow then compares the two resolved paths component by component. If either path cannot be resolved, or the placed one does not come out strictly below the root, the function returns nullopt. So a link inside the root is allowed as long as it resolves back inside the root.

The trouble is that this is the only place in the file that leaves the Windows vocabulary. It depends on HostPath, on the host's idea of links, and on case-sensitive comparison of the resolved parts. The sibling files in the engine are moving off host and POSIX calls to the Windows handle and attribute layer, so this check should follow them.

I'll replace the resolve-and-compare with a walk I'll call ReachedWithoutLink. It starts at the root and appends each part of `placed` below it, split on backslash. For each prefix it asks GetFileAttributes. If an existing step carries FILE_ATTRIBUTE_REPARSE_POINT, the placement is refused. If a step does not exist yet, the walk stops and accepts, but only when GetLastError says ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. A folder that is not there cannot be a link, and nothing below it can exist. Any other failure, such as access denied, refuses, the same way an unresolvable path refuses now. I am choosing this over porting the canonicalise-and-compare idea onto Windows calls. Resolving a junction or symlink target by hand brings in final-path queries, volume prefixes and case rules, and it still has to deal with targets that do not exist. Refusing any link on the way is simpler to reason about. It is also stricter: a link that happens to point back inside the root will now be refused, and I accept that.

Some edge cases need care. The root itself is not examined, only the steps below it, so a quarantine or backups folder that is itself a junction keeps working, much as it did when both sides were resolved alike. The substr of `placed` after root.size() + 1 is in range because IsBelow already requires the folder to be longer than root plus one and to have a backslash there, and `placed` is built the same way. Empty parts from doubled backslashes would just re-test a prefix. NormalizeWindowsPath and SafePathComponent probably rule those out anyway, but that still needs a look.

There are smaller cleanups in the same file. The local Trim becomes VBRuntime::Trim in QuarantineFolder and in the '*' list split in AddFile_Folder. I need to confirm it trims only spaces, as the local one did. The kErrObjectNotSet constant used in NeedSelection becomes win::vbErrObjectVariableNotSet, and I should check that it is 91. The filesystem and system_error includes go, and the includes for file attributes and VBRuntime come in.

A test should pin down these cases. A plain, not-yet-created subfolder under each root is accepted. Existing ordinary folders on the way are accepted. A junction or directory symlink at any depth below the root gives nullopt, even when it points back inside the root. An attribute query failing with something other than not-found gives nullopt. A folder outside both roots still gives nullopt. NeedSelection before InitBackup or InitRestore should still raise number 91 with the same text.